The packet-matching throughput benchmark does more than measure. It hooks an extra event-trigger handler into the port's dispatcher and prints a second breakdown of where each sample's latency goes. That handler runs on the same dispatcher thread being timed, so it can affect the very numbers it explains, and it clutters the output. The benchmark should go back to reporting only the end-to-end write-to-OnPacket latency (p50, p99, max) and its latency_p50_us and latency_p99_us counters, with no diagnostic hooks in the measured path.

Today the file defines an AvailProbe struct that BM_PacketMatchingThroughput uses. It holds an atomic sample index, a vector of time points and a vector<bool> of seen flags. Its Handle method is wrapped with TTriggerEvent::Of and registered on port.GetDispatcher() before the device thread starts. The device thread stores the current index into probe.sample before each write of "xxKELVANE". On the first kMsgTriggerAvail for that index, the probe records Clock::now(). After the run, the handler is deregistered, two extra vectors (toAvail and availToPacket) are built from written, probe.at and flags.stamps, and two indented lines are printed below the main latency line.

This was a one-off investigation aid, and it costs more than it tells. Every trigger event now calls one more handler on the dispatcher thread, which is exactly the path between the write and OnPacket that the benchmark times. The attribution is also loose. The sample index is published before the write, so a late availability event left over from the previous sample's bytes can be credited to the new index. The seen and at vectors are written on the dispatcher thread and later read on the benchmark thread, and nothing but the deregistration call orders those accesses. I could tighten the probe, for example by setting the index after the write or guarding the vectors, but that keeps diagnostic work in the hot path. The cleaner fix is to remove the probe entirely and leave the benchmark measuring one thing.

So I delete the struct, its registration and deregistration, the probe.sample store in the device loop, the post-run split computation, and the two extra printf lines. What stays is the written timestamps, the sent counter, the done flag, the latencies vector built against flags.stamps offset by first, the sorted p50 and p99, the "KELVANE to OnPacket" line, and the two state counters. The loop bounds for latencies stay as they are: both sent and flags.stamps.size() relative to first. The device thread's wait on flags.packets also stays, so pacing between samples does not change.

I also need to check whether anything else in the file still uses sio::kMsgTriggerAvail or TTriggerEvent. If not, any include that only served the probe may become unnecessary. Removing it is fine, but this should be confirmed rather than assumed. The explanatory comment above the old struct should also be checked so it does not end up describing code that no longer exists.

For verification, the benchmark should still build and run. It should print the component-round summary and the single end-to-end latency line, and still report latency_p50_us and latency_p99_us. The dispatcher should have no extra handlers registered for the duration. Any shift in the reported p50 or p99 after removing the probe is worth noting, because it would show how much the probe itself was adding.